Loading freqs.ini needs a whole bot instance. It writes into the instance's config and echoes errors straight to the operator. That makes config loading hard to test or reuse on its own. The loader should read the file, return the values plus any error lines, and leave it to the caller to apply them and show them.

Today loadConfig takes a BotInstance, writes each numeric value straight into instance.config, and calls echo with the key's error line when a value is not numeric, falling back to that key's default. So the header has to forward-declare BotInstance and the source pulls in the bot instance header, only to store numbers and print text. I want the loader to return a plain result: the PluginConfig values plus a vector of the error-line pointers, collected in key order. Returning the strings keeps the loader free of any output, and reporting stays where it was. It is simpler than passing in an echo callback.

The caller in handleConnect then copies the values into instance.config and echoes each line, before it reads autoSaveDelay, auditLog and backups, exactly as now. The error lines are static text from the key table, so holding const char* is fine. A test should check that a non-numeric value gives its fallback and exactly one error line, in order.